Parts of the source do not follow the project's formatting style. Calls wrap in ways the line limit does not need, short bodies sprawl over several lines, and some argument lists fit on one line yet are split. The configuration-access code in dbConfiguraciones should be reformatted to match the rest, with no change in behavior, so diffs stay clean and reviews focus on logic.

In dbConfiguraciones, save deletes and reinserts the row inside a Transaccion, and getValor reads one value with openRecordset. Their layout is inconsistent. The INSERT call and the openRecordset call in getValor wrap their arguments at the open parenthesis, aligned under it. The MsgBox call in the catch block is split across two lines even though it is short. That layout matches an older style, not the wrapping the rest of the code base is moving to. Elsewhere, long calls break right after the opening parenthesis or after the assignment's equals sign, and short calls stay on one line.

I am only re-wrapping lines here: same statements, same SQL text, same parameter lists, same transaction and commit order, same return values. The comment about delete-and-insert stays as it is. Rather than hand-tune single lines, I apply the shared formatter settings so this file agrees with the other files being reformatted at the same time. No new test is needed. The existing tests should still pass unchanged, which shows the behavior is the same.